Two study-screen tests depend on exact timing and animation state, so they are fragile. The summary-text test expects "1 min" but only advances 55 seconds before rating cards. The balloon test checks the green balloon's position at one moment after a 3-second jump. Both should instead check what the app promises: a session of about a minute reports "1 min", and balloons rise to the bar and never pass above it.

In the summary-text test, the "Some" and "Many" cases advance 55 seconds and then rate cards. They expect "[4|cards|1 min]" and "[5|cards|1 min]". A "1 min" label from under a minute of elapsed time probably relies on how the duration formatter rounds, and that is not what the test is meant to cover. Advancing a full 60 seconds gives an elapsed time that reads as one minute under any sensible rounding, so I'll use that.

The balloon test currently advances 3 seconds in one jump. It then requires green's center to be within 1 point of barBottom - 4 plus half its height, a resting position. With elasticity 0.9 the balloon bounces against the bar, so whether it has settled at that exact instant depends on the physics. A single sample can also miss a frame where the balloon overshoots the bar. I'll step the animator 180 times by DynamicAnimator::kStepInterval and track the smallest frame().minY() green reaches, using the top edge so half the height no longer enters into it. Two things need pinning: the highest point is never above barBottom - 4, with 1e-9 slack for floating point, and it comes within 1 point of it, so the balloon actually reaches the bar. The red-right and yellow-left drift checks stay as they are and run after the stepping loop.